A file body for a response (the kind that spills a server's answer into a temporary file) grows without bound today. A page body stops at its size limit, but a file body keeps writing for as long as the server keeps sending, so a misbehaving or hostile server can fill the disk. File bodies should fail past a fixed ceiling, as pages already do. The temporary-file handling should also go through the one shared path the rest of the framework uses for private temporary files.

Right now the ResponseBody constructor for Kind::file calls platform::createTemporaryFile, wraps the descriptor in a fileio::FileHandle and unlinks the name. append then runs its own write loop. That loop caps each call at maxWrite because writeFileHandle takes an int, retries on EINTR, and turns a zero count into ENOSPC. Nothing stops size_ from climbing. The chunk writer elsewhere has its own copy of the same loop, which is why I want a single TemporaryFile type in fileio to own creation, writing, keeping and removing the name. ResponseBody then holds a unique_ptr to one. It only exists for file bodies, and fileHandle returns -1 when there is none. The constructor calls removeName right away so the file stays nameless as before. discard truncates through file_->handle().

For the limit, a large directory scan takes at most two files of the largest size, which comes to 4 GiB, so fileLimit is 4 << 30. I check length > fileLimit - size_ before writing. size_ never passes fileLimit, so the subtraction cannot wrap. An answer of exactly 4 GiB passes and a single byte more fails, with the message "Answer longer than 4 GiB". Failing before the write means nothing partial is written past the limit. TemporaryFile::write presets errno to 0 and sets ENOSPC if writeAll leaves it unset, so strerror(errno) still gives a useful reason. Tests should cover the exact boundary, the failed state sticking after the first refusal, fileHandle on a page body returning -1, and the file having no name once it is open.